Searching every list for a text gives broken results when the match sits in an entry's note lines. If only a note holds the text, the note appears alone, cut off from its entry and shown as if it were an entry. If the entry's own line matches, its notes come along only when they happen to hold the text too. A search should bring back whole entries: when any line of an entry, its own or one of its notes, holds the text, the entry and all its notes should be found together, as they read in the list.

Today FindInEveryList tests each row on its own with HoldsText, which looks through that row's cells for the folded text. Rows that pass are copied into the found list. A note whose entry was not copied is turned into an Entry, and a note whose entry was copied gets its entry index remapped through foundAt. So a match in a note splits the note from its entry, and a matching entry leaves behind any notes that do not match. Neither reads the way the list does.

I want the decision made per entry. Each list gets a first pass over its rows. For every row whose formatted line holds the folded text, I mark the entry it belongs to in a per-list vector `whole`. A small helper, EntryRowOf, maps a note to its `entry` row and leaves any other row as it is. The second pass copies each row whose entry is marked. I search the formatted lines rather than the cells because the lines are what the user reads. Cells are now built from values, with text formatted from them, so the lines are probably the truer thing to match against. I could have kept matching cells and patched in the entry afterwards, but then notes and entries would still be judged by different things.

Since an entry always comes before its notes and is copied whenever its notes are, foundAt[row.entry] is always set when a note is copied. The note-to-entry promotion can go, and the note's entry is always remapped. HoldsText and the <algorithm> include are no longer needed. kFoundForm also has to take the new Holds field that ListColumn now has. It holds names, so Holds::Texts. The heading is still added before the first found row of a list, and `count` still counts every copied row, notes included. An empty search text still finds nothing. Rows that are not notes, headings included, map to themselves, so a heading matches only on its own line.

A test should check four things. A text found only in a note brings back its entry and every note of that entry. A text found only in the entry line brings back all of its notes. Each copied note's `entry` points at the copied entry's row in the found list. Entries with no matching line stay out. It is also worth checking that a match is made against the shown line of a row.